The main-window tests cannot check that a gesture sent nothing more to the simulated device. No step waits until whatever the window already sent has reached devsim. A "nothing else arrived" check can therefore pass too early and prove nothing. Tests need a reliable point at which devsim's log is complete.

Today the fixture can show the window, fill the list against devsim, click buttons and right-click rows. None of these waits for traffic to drain. When a test wants to assert that a gesture produced no further message, it has no point in time where devsim's log is known to be complete. Sleeping for a fixed time would be slow and flaky. Instead I send a marker of my own, a search through Connect::instance()->search(), and wait until devsim has logged it. Messages reach devsim in order, so anything the window sent before the marker has arrived by then.

I count the SEARCH_DEVICE messages devsim has received on Wire::SearchPort before sending. I then wait with waitForLog until that count grows. Counting rather than matching handles earlier searches already in the log. The fixture needs protocol/connect.h, and the header declares settle with a comment. A test should use it after a gesture and then check that the received list holds only what is expected.